Streamed drawing, where an image is decoded row by row straight onto target bitmaps without a full-size bitmap in memory, only works for JPEG. Large still WebP pictures, and any later format that can produce rows, still have to be decoded whole before drawing. The row callback and the row-filter types should be shared by all formats, so the drawing path can accept any graphic that offers rows.

At present this JPEG header defines its own row callback, a std::function taking the row index, a pointer to width blue-green-red pixels and the width, and it spells out the row filter inline as std::function<bool(std::int32_t)> in StreamJpegRows. The streamed-draw code checks for TJPEGImage by class, casts to it and calls jpeg::StreamJpegRows, so it is tied to this decoder. To let a WebP still feed the same path, the sink and filter types have to live in a graphics-level header that both codecs and the drawer can include without pulling in jpeg.

I keep BgrRowSink as an alias of the shared sink type rather than deleting it, so existing jpeg callers and ReadRows keep compiling. StreamJpegRows and ReadRows switch to the shared filter type, and the <functional> include goes because this header no longer names std::function itself. The shared types probably still wrap std::function, so the default empty filter should still mean every row is wanted; I need to confirm that. I also tighten the comment: rows come in sRGB only when toSrgb is not requested. TJPEGImage becomes a row source whose override forwards to StreamJpegRows, and the drawer then calls it through a dynamic_cast instead of a class check. Tests should show that JPEG streaming produces the same rows and the same transform as before, that unwanted rows never reach the sink, and that the fallback result is still false with nothing decoded.